Hex fields take a paste only if it fits whole, but that rule leaks in several places. A line copied from a terminal keeps its line end, so "1A2B3C\n" is refused or pasted with its blanks. Ctrl and Hyper can still type letters, and Alt+F is swallowed outright, so the field's own shortcuts cannot act on it. A drop that will not fit is refused only when released, so the source of a move has already been told it was accepted and deletes its text. Blanks around pasted or dropped text should not count, only plain and Shift/AltGr keys should type, and a refused drop should be refused while it is still being dragged.

Right now TextFieldGuard only decides whether the field's own paste may run. For Ctrl+V, a middle click and the context menu's Paste, Fits() checks the length and then QLineEdit pastes the raw clipboard text. So I can't trim anything: the blanks around a copied value either push it over maxLength or land in the field. The guard has to do the paste itself. I want one PasteFrom(mode) that respects read-only, trims the surrounding spaces, tabs, CR and LF, treats an empty result as nothing, checks the length against the text that replaces the selection, calls refused_ with the trimmed text when it does not fit, and otherwise calls field_->insert(). It always returns true, so the field's own paste never runs. Only the ends are trimmed. A blank inside the text is part of what was copied.

For the middle button the filter currently answers for any watched object and lets the field paste when the text fits. I'll limit it to field_ and deselect before pasting the selection. That way the insert goes to the cursor and does not replace whatever happens to be selected.

The key rule only covers Alt and Meta, and it eats the whole event. Ctrl is missing. Hyper is worse, because on X11 Qt can report no modifier at all for it. I'll have a command test that looks at Ctrl, Alt and Meta in modifiers() and at the native modifier bits that are not Shift, lock or level keys. Those bits come from the X keyboard map through a new CommandModifierBits() next to NativeWindowDestroyed, and it returns 0 off xcb. A key is still let through without a look when its text is empty or starts with an unprintable character. Otherwise I don't swallow the key. I resend the same key event with empty text to the watched object and copy its accepted state back. Then Ctrl+A still selects all, and an Alt+F that the field ignores still reaches the window and opens its menu.

Drops are the subtle part. Refusing only at Drop is too late, because the source commits to the action its target accepted on the last move, and a move loses the text. So I'll ignore DragEnter and DragMove whenever the drop would not fit, and repeat the same check at Drop. The current Fits() also measures the drop wrongly. A drop goes in at the pointer and keeps the selection, so the test has to be the current length plus the added length. When dragging inside the field, a move adds nothing and a copy adds the selected text. From outside, the trimmed length counts, and text that is empty after trimming is refused. Data without text, and a read-only field, are left to the field, which takes nothing anyway. When the trimmed text differs from the dropped text, I'll build a new QDropEvent with trimmed mime data, send it to field_, and pass its drop action and accepted state back, so the source learns what really happened.

The shared key-and-clipboard test needs its header comment updated for Ctrl and blanks. Its old "drop" case sent events straight to the edit and skipped drag moves. It should be replaced by a helper that drives enter, move and drop through the window as the platform does, and reports the action the source would commit to.

The tests should pin these down. A padded paste lands trimmed by every route. A paste that fits only after trimming is accepted. An oversized drop returns IgnoreAction from the drag itself. A fitting padded drop arrives trimmed. Ctrl, Alt and Meta type nothing, while Ctrl+A still works. Hyper needs a real X server, so the desktop test should try it, and the random paste generator should sometimes add blanks and line ends.